The end-to-end test for the DuvodaRezir tool window saves its screenshot, duvodarezir-window.png, after the first motor case. That case may not show every kind of trace and list line. The saved image should come from the case that exercises the full window, so that the documentation screenshot shows everything the window can display.

Today the test loops over several motor cases and uses a local flag, `screenshot`, to save the window image once, on the first case, since a case that does not reach SUCCESS stops the whole test. Which image gets saved therefore depends on the order of the cases, not on their content. The first case configures only the halls, so the picture probably misses the position-related traces and list lines. The "both, A-C-B" case builds its motor with a final argument of 5 rather than the 4 used for "position only". I expect that value ends up as `sensorMode` 3, the mode with every kind of output, but I should confirm against the `motor` helper.

I could reorder the cases so the full one comes first, but that couples the screenshot to list order again. A better approach is to drop the flag and save when `c.motor.sensorMode == 3`, with a comment explaining why. If more cases with mode 3 are added later, each one overwrites the same file, which is harmless. The assertions and the upload check stay the same for every case.